pvctl accepts an admin password longer than 30 characters from the environment or the prompt. It refuses only a new password that long. An overlong admin password can log in when only its first 30 characters are right. Any such password should be refused with the usual usage error.

Today only the new password in GatherSecrets is checked against kMaxPassword, and that happens after the two entries are compared. The admin password and any other value read through Secret pass through at any length. The comment I want to attach states the cause: the value is cut to fit, so an overlong password is judged on its first 30 characters only. I'll move the length check into Secret itself, so every secret gets it right where it is read. That means one check instead of one per caller, and it runs before the "Again:" prompt. The control-character check stays specific to the new password, because its reason is about what the server stores.

The message and the exit code (kExitUsage) stay the same, so the existing 31-character new-password case should still pass. I'll add a test with kick "9" and an admin password of "vimbo" plus 26 'x' characters. That is 31 characters, and it should exit 2 with "a password has at most 30 characters".